The Apply-rule checks run every options dialog over images that are erased, random or full of code-page bytes. They never show a device whose firmware is older than the gates in its model's dialog, and there is always another device in the site. So a press refused by a firmware gate or by a missing device is never made, and what Apply hands over after such a refusal goes unchecked. I want each dialog also shown on an image of old firmware, with the device alone in the site. The checks also need to be able to ask whether Apply is enabled.

Today each `DialogUnderTest` builds its hostile image from `HostileImage(ValidImage(), hostility, seed)`. That keeps the identity bytes of the valid image, so the firmware the dialog sees is always the bench's own. The bench's registry also holds whatever devices the test bench put there. So every refusal box that depends on firmware age, or on another device to pick, stays unpressed. The rule check can only fault what it manages to press.

The new `Hostility::OldFirmware` fills the page with code-page bytes, like `CodePage`. The dialog needs more than that. Its identity must name a firmware below every gate of its model, and the site must hold only the device shown. I give the base `Hostile` a branch for that hostility: it takes the hostile image and writes `oldestFirmware` into it with `WithFirmware`. `oldestFirmware` is an optional on the dialog, set from outside by a small `WithOldest` wrapper around a maker. The makers themselves stay as they are, and a model without gates simply has none. If a test asks for old firmware on such a model, I want a loud failure, not a silent pass. `QVERIFY2` returns from the function it sits in, and `Hostile` returns a value, so I wrap the check in an immediately called lambda. The failure is recorded and the plain image is still returned. The global-parameters dialog overrides `Hostile` with its own bytes, so it never reaches that branch.

For the site I add a virtual `LeaveAlone`, which does nothing by default. The session calls it when `Alone(hostility)` holds, which covers both `Blank` and `OldFirmware`. The door panel, keypad and frame dialogs override it. Each empties the bench registry and adds back only the shown device, under its own id, model and name. The frame dialog must also put its image back into the registry under its MAC. The registry is emptied wholesale, and that image is probably what later reads expect. The frame class does not keep its model today, so it gains a `model` member, initialised before `showSlot` to match the declaration order.

The oldest firmware per model comes from the gates in the panel and dialog code. Pado is set to 1.1.0, Pafe and Pava to 1.0.0, Mesk to 1.0.4, Mavo and Moru to 1.0.0, and Kenu and Bilo to 1.0.0. Corv is set to 1.1.0 and PemoV to 2.1.2. I record the gates in the comment above `EveryDialog`, so the next person can check each value against them. PemoV's value should get a second look against its gate, because the keypad image uses a different version than the other models. Kebo, Tarm and the global parameters get no oldest firmware. The door-panel and intercom loops switch from pairs to tuples to carry the version, which needs `<tuple>`.

The rule check also wants to know whether Apply is enabled, for example after a refusal. That gets a virtual `ApplyEnabled`, which by default reads `IsApplyChangesButtonEnabled` on the base. The global-parameters dialog has no such base button, so it reads its `btnApplyGlobalParams` push button instead.

A test should pin down several things. An old-firmware run of each gated dialog really shows the refusal boxes, and its firmware bytes match the chosen version. `LeaveAlone` leaves exactly one device in the registry. Asking for old firmware on a model without gates fails the test. Blank runs should also leave the device alone, but keep their zeroed identity untouched.